Scripts that call FN_LIST_DIRECTORY (function 136) do nothing today, because the function table has no handler for it. Dialog scripts should be able to fill a list box or a combo box with a directory listing from a path specification, optionally show the current folder in a static control, and choose which kinds of entries appear. Passing the exclusive flag should leave ordinary files out. The script should get the listing's success as the result. For a control that is not a list or combo box, it should get its index back unchanged.

FN_LIST_DIRECTORY sits in kFunctions with a null handler, so nothing ever fills the control. The platform layer has only WindowManager::DlgDirList, which always sends LB_RESETCONTENT and LB_ADDSTRING, so it cannot fill a combo box. list_directory also ignores DDL_EXCLUSIVE and always lists plain files. The neighbouring list handlers, such as fn_list_delete through list_message, already cover both control kinds, and this function should match them.

I'll write fn_list_directory beside the other list handlers. It takes three numeric arguments (control index, static index, attributes) and one string argument (the path spec). It checks kind_argument, and only for KIND_LIST or KIND_COMBO does it call DlgDirList or a new DlgDirListComboBox. The result defaults to the index. Both DlgDirList and DlgDirListComboBox will share one fill routine that takes the reset and add messages as parameters, rather than duplicating the body. Control indices become dialog IDs by adding FIRST_CONTROL_ID, which needs core/commands.h. A static index of 0 means no static control, so it must map to ID 0 and not to FIRST_CONTROL_ID. I hold MutedControls while filling, probably so the reset and add messages don't fire script notifications. The handler must drop the string in every case and then give the number, even when the kind check fails. The fill helper should call the WindowManager methods explicitly through the instance.

Tests should cover these cases. A list box and a combo box are each filled, and each receives its own message family. A static index of 0 leaves every static untouched, while a nonzero index gets the folder text. DDL_EXCLUSIVE together with DDL_DIRECTORY yields only directory and drive entries. A non-list control returns its index. An unlistable path returns 0.